In the archive window, a typed home/guest result that the database refuses to store is silently lost. The navigation buttons, the auto-advance timer, Find, Delete and closing the window all try to store the typed result and then carry on whatever happens. The cursor moves on, the boxes refill, and the user never learns that the edit did not stick. A refused deletion also passes without a word. The window should tell the user when a write fails and keep the typed result where the user can see it instead of dropping it. A result typed for a row that an outside move left should not vanish either.

Today storeRealResult returns early if no row is shown or the boxes still match m_shownResD/m_shownResG. On the shown row it calls editCurrent. If the cursor has already left that row, it builds its own QSqlQuery with an UPDATE by rowid. Every caller throws the result away. moveFirst, movePrevious, moveNext, moveLast, cmdVavClick, Timer1Tick, cmdFindClick, cmdDelClick and closeEvent call it and then move or close anyway. cursorChanged also calls it when an outside move, such as the statistics or a caller that forgot to store, takes the cursor off the shown row. A failure there is lost, and the boxes are then refilled from the new row. deleteCurrent failing is ignored too.

The fix starts by making storeRealResult's bool mean something and having the callers respect it. On failure it reports through the message boxes, and the move does not happen, so the cursor and the boxes stay on the row with the typed text. The report goes through a small reportWriteFailure. It uses Database::writeFailureText with the connection name and passes error.text() as detail, the same way the club list window now reports. For the off-row case I use the record set's editRow instead of a hand-written query. That keeps the SQL in one place and gives me m_data1.lastError() for the message. It also lets me drop the QSqlDatabase and QSqlQuery includes from this file.

cursorChanged is the awkward case. The cursor has already moved, so I cannot refuse the move, and a message box fired from a change signal is a poor idea. Instead I save the row and the two texts as a pending result and retry it at the next chance. storePending runs first inside storeRealResult, and a failure there is reported like any other. It only clears m_pendingRow once editRow succeeds. Only one pending slot exists. A second refused outside move would replace the first, which I accept for now. The typedChanged check moves in front of the write in cursorChanged, so an unchanged row causes no write at all. I pull typedChanged and typedResult out as helpers because the destructor, cursorChanged and storeRealResult all need the same comparison and values.

closeEvent needs care. If the user closes the window and the store fails, I ignore the event so the window and its typed text stay open. When the program itself shuts down I cannot refuse, so I only keep the window when event->spontaneous() is true. The destructor covers an end without a close. No one is left to tell there, so it writes the pending result and the typed one quietly, using editRow with no report. Timer1Tick must stop the timer on failure, or it would retry and show a message box on every tick. In cmdDelClick the store runs before the question, and a failed deleteCurrent now reports instead of passing silently.

The cursor still moves on in a few cases: no row shown, nothing typed, or a successful store. Those still return true and move as before.

Tests should pin down several behaviours, using a database that refuses writes, for example read-only. A navigation button with a changed result shows one message and leaves currentRowId and the box texts unchanged. A user close is ignored, while a non-spontaneous close is accepted. The timer stops after one failure. An outside move with a refused write keeps the result pending, and the next successful store writes it to the old row. A successful store after an outside move writes by row id to the row that was left, not the current one.